The window object is a hub that every other part reaches into. The message renderer, command menu, pictures, music and sound all hold a reference to it and read or write its public controls, script state, click and menu flags, wait loop, error box, media lookup and trace writer. Nothing can be built or tested without the whole window, and no part has clear ownership of its own state. Each part should own its state and get only what it needs. Tests should be able to read the frame, controls and script state. A run should be able to stop after a set number of passes.

Today Acs has public fields for every control (form, Picture2, TimerMIDI, Picture1, LBcm, Label1, MES, Label2, LBhg), the engine::State, and the flags MsgClick, MenuPick and MenuState. It also exposes TWAIT, EEE, mediaFile, traceEvent, writeTrace and tracing. CommandMenu, Music and the other parts get an Acs& and use these directly. CommandMenu's waitForPick sets w_.MenuPick to 99 and spins on doEvents and idle. Music builds its trace event through w_.traceEvent and switches the MIDI timer through w_.TimerMIDI. The parts live behind unique_ptrs to forward-declared classes, which is why Acs needs an out-of-line destructor. The coupling goes both ways, so no part can be built without a whole window.

I want the dependency to point one way only. Acs constructs the parts and hands each one the narrow things it uses. For CommandMenu that means the form, the picture area, the heading label, the eight labels, the menu table and a recorder. Its MenuPick and MenuState become private members with named constants, and it wires its own mouse handlers. Music gets a mixer source, a tick source, the game folder, a callback that switches the MIDI timer, and the recorder. Music still opens its device lazily in bg(), so a game that never plays music should still never open audio. I still need to check that every MUSPL mode goes through bg(). I could keep Acs& and only narrow the public surface, but that still leaves the parts depending on a window and untestable alone, so I inject collaborators instead.

Since the parts no longer need the window's internals, its controls, state and helpers can become private. The parts become plain members held by value: the form, a Controls struct built from the form, the state, a GameFolder for media lookup, a Recorder in place of the raw trace, the renderer, the menu, pictures, fade, music and sounds, then the interpreter. Declaration order matters because members initialise in that order. Controls must exist before the renderer and the menu take references to labels. The folder and recorder must exist before Music, and the interpreter comes last. With no unique_ptrs to incomplete types left, the destructor can go. MES_Click and Picture1_Click now call renderer_.clicked() instead of setting MsgClick. The trace option becomes a plain std::ostream pointer, and the recorder probably formats events from a stamp that Acs supplies with the time and line.

Other parts have to move in step. beforePass in engine::Host now takes the pass's keyword, probably for the recorder. CommandMenu::traceMenu returns a Json rather than a string. Picture1_MouseDown takes a MouseButton. The wait loop moves into Form::waitForUser with a predicate. Music's MUSPL now holds the mode logic inline and returns whether the file opened. Item display from the item menu becomes a showItem callback into Acs. Whatever the pictures, sound and renderer constructors look like, they need the same treatment.

I also add a maxSteps option. When it is set, a step counter in beforePass ends the run with reason "limit" once that many passes have run. This lets tests and trace runs of scripts that never end still stop. The edge case is the counting: the comparison needs to be exact so that a limit of N allows exactly N passes. An unset option must mean no limit.

Tests should pin down the new surface. Construct an Acs over a test backend, run a short script with maxSteps, and check that it ends with "limit". Then inspect state(), controls() and frame(). Menu picks through label mouse events should still return the right entry. The music trace should still carry mode, name and ok, and a restart event should appear when a stopped device replays.